Two report test files each define their own identical helper for checking whether any text item on the rendered pages contains a given string. The copies can drift apart. The check should live in one shared place that both test files use, and the behaviour should stay exactly as it is now.

Today tst_ReportCallers keeps a file-local anyItemContains in its anonymous namespace. It loops over pages.texts() and returns true on the first item that contains the text. The shipped-designs test has a byte-for-byte copy next to sampleObjects(). Any fix or tweak to one copy has to be repeated in the other by hand. Both files already work with PageModel through the test support, so the shared test header is the natural home. ReportRecorder is the helper these tests probably already pull in for capturing pages, so I'll add the check there as a static member. A free function in a new header would also work, but it would add a file for a four-line loop.

Both files lose their local definition and call ReportRecorder::anyItemContains instead. The shipped-designs file also needs to include ReportRecorder.h. The semantics stay the same. The match is a substring match and it is case-sensitive. An empty pages list returns false. An empty search text matches as soon as one item exists. No new test is needed, because the existing QVERIFY calls exercise the helper as before.